The main window has no keys for Find, Find Next, Find Previous or Go To Line. Users expect Ctrl+F, F3, Shift+F3 and Ctrl+G to work as they do elsewhere, but no menu offers these commands, so today nothing happens when the keys are pressed. They should run the matching commands while the main window is active, just as the menu shortcuts do.

Today buildMenus is the only place that turns a command into a key. For each MenuRow::Item it adds a QAction to the menu and sets the object name and shortcut. It also sets Qt::WindowShortcut, adds the action to the window so the key works while the menus are closed, and connects triggered to the member pointer on m_commands. A command with no menu entry has no path to a key. I could add hidden menu items, but that would show or clutter the menus. Instead I'll keep a separate table of name, shortcut and command rows next to the menu table, holding find, find_next, find_previous and go_to_line. buildKeys creates a bare QAction owned by the window for each row. To keep both paths identical, I'll move the object naming, shortcut, context, addAction and connect into one bind helper. The menu loop then calls bind on the action it adds to the menu.

The header needs the two new declarations. Commands must already expose find, find_next, find_previous and go_to_line, which I still need to check. buildKeys runs right after buildMenus in the constructor, once m_commands exists, since the lambda dereferences it only when triggered. A test should press Ctrl+F, F3, Shift+F3 and Ctrl+G on the window and see the Find boxes three times and the Go To Line box once. That proves the keys work with no menu open and no menu item behind them.